Some statements the application sends to MySQL end with a semicolon, such as "SHOW GRANTS FOR CURRENT_USER;" for reading privileges and the statements around table creation. The MySQL connection must accept that trailing semicolon, with and without bound parameters, or start-up privilege checks and table creation fail.

The privilege reading and MySQL table creation now send texts ending in ';', such as "SHOW GRANTS FOR CURRENT_USER;" and "SET foreign_key_checks = 0;". They keep that text as written rather than trimming the semicolon in every caller. So MariaDbConnection::query has to take it as it comes. It has two paths. A plain statement goes straight to the server. A statement with named parameters probably has its :name markers rewritten to placeholders, and the parameter scanner must end the name "a" at the ';' in "SELECT :a;". I still need to check that both paths run such text unchanged and without error. If either path does not, I fix it in the connection, not in the callers.

The test belongs with the other MySql cases, on a plain MariaDbConnection opened with test::mysqlParams(). It pins two things. First, SHOW GRANTS FOR CURRENT_USER; returns at least one row, and its first value starts with "GRANT ". Second, SELECT :a; with a bound 7 returns one row whose value is 7. The exact row count of the grants stays out of the test, because it depends on the test account.